The live plot has no legend, so nobody can tell which curve is PM2.5 and which is PM10, or what the coloured background bands mean. When the second channel carries TVOC, the y-axis still reads "Formaldehyde mg/m3", which is simply wrong for that sensor. I want the plot to carry a legend that names each curve in the current language, and for PM2.5 also lists the index categories of the standard in use, in their band colours. I also want the axis and the curve to say TVOC when that is what is measured. Users read air quality at a glance from these colours, so they need the key.

Right now InitPlot sets up axes and calls CreateCurves, but no legend is ever inserted into the QwtPlot. The curves keep whatever default titles they have. ReSetAxisTitle picks the y title only by channel. Channel 1 always gets "Formaldehyde mg/m3", and a comment even says the formaldehyde title is kept on purpose when the channel carries TVOC. m_bTVOC is already known to the class, since it is passed to GBackGround, so the data to do better is here. It just isn't used for the text.

I'll insert a QwtLegend on the right in InitPlot, but only when the plot doesn't already have one. InitPlot may run more than once on the same widget, and I don't want to stack legends. The axis title then picks between "TVOC mg/m3" and "Formaldehyde mg/m3" from m_bTVOC. In the translated branch the string goes through QObject::tr. In the English branch it goes through QString::fromLatin1. The trailing newline stays as before in both branches, because the test compares the exact "TVOC mg/m3\n".

For the legend I'll add ReSetLegend(channel). It titles each curve through QCoreApplication::translate under the "PM2_5" context. On channel 0 that is "PM2.5" for the first curve and "PM10" for any beyond it, clamped with std::min. On the other channel it is Formaldehyde or TVOC. The band colours come from the background, not from a curve, so Qwt has nothing to list for them. The way the code suggests is dummy QwtPlotCurves with NoCurve style, a brush in the category colour and LegendShowBrush. They carry no samples and exist only as legend entries. I keep them in m_BandKeys so I can delete them when the legend is rebuilt and in ClearCurves, before the curves go. Otherwise they would leak or keep attached items on a dead plot. The second channel's bands have no names, so after clearing the keys I return early there.

The category names, colours and standard names come from the aqi header's helpers: AqiCategoryName, AqiCategoryColour, AqiStandardName and AQI_CATEGORIES. They are translated in the "Aqi" context, with the standard name as the disambiguation, since the same category word can differ between standards. The plot needs a member m_AqiStandard, China by default. ReSetBackGround should pass it on, by setting m_bUsEpa on the new GBackGround, so the drawn bands match the keys. I still need to check that GBackGround actually has that member and uses it.

I'll call ReSetLegend(0) at the end of InitPlot, after CreateCurves. In UpdatePlot I'll call it only when resetTimeAxis is set. That seems to be the moment the channel changes, and it avoids recreating the keys on every tick. It's probably also worth checking that a language switch leads to a fresh legend, because titles translated once won't follow on their own. And I need QCoreApplication and qwt_legend.h included.

Tests should pin down these things. After clicking the second channel on a TVOC sensor, the y-axis text is exactly "TVOC mg/m3\n" and m_Curves[0]'s title is "TVOC". On PM2.5 the curve titles are PM2.5 and PM10, and there are AQI_CATEGORIES band keys. On the other channel the keys are gone, and ClearCurves leaves m_BandKeys empty.